Building the card package for the DezeRude takes longer than it should, because the raw DEFLATE step is slow. Packaging should get faster without making the cards any larger than they are today. The bar accepts any valid DEFLATE stream.

Today deflate() goes through currentCompressor(), which falls back to zlibDeflate unless a test has installed a replacement. zlibDeflate runs a z_stream at level 6 with raw window bits of -15. Because zlib counts in 32 bits, it feeds the buffer in pieces capped at UINT_MAX and succeeds only on Z_STREAM_END. The whole package is already in memory, so a streaming API buys nothing here. libdeflate compresses one buffer in a single call with less work. I plan to use libdeflate level 7, because I expect it to be no larger than zlib's level 6 and quicker. Level 6 would probably be faster but noticeably larger. I'll keep the zlib include, since crc32 probably still relies on it.

The new function allocates a compressor and frees it through a unique_ptr, and returns 0 if the allocation fails. libdeflate_deflate_compress also returns 0 when the output does not fit in the capacity, which matches the Compressor contract. The kFirstSlack/kSecondSlack retries and the stored-block fallback then keep working. Its size_t lengths make the chunking loop unnecessary. The header comments naming zlib as the default need updating, and nullptr in setCompressorForTesting now restores libdeflate. The build has to link libdeflate. Tests should check that the default output inflates back to the input and that a too-small capacity yields 0.